The hall of lives is about to keep many more finished lives, up to ten thousand instead of a thousand, and the current table in the hall screen is not built for that. It creates a separate cell object for every cell of every row each time it fills. With ten times the rows, opening and sorting the hall will be slow and memory-hungry. The screen should behave as it does now: same columns, newest first, best lives starred in bold, and header clicks that sort numbers as numbers and words as the reader's language orders them. It should just stay quick at full size.

Today the hall screen fills a QTableWidget. Every cell is a KeyedItem, a QTableWidgetItem that carries a sort key under kSortRole. Its operator< compares two doubles numerically and otherwise falls back to QString::localeAwareCompare. The starred rows get a bold font set item by item. That was fine for a hall capped at a thousand lives. But the hall's limit is moving to HallOfLives::kMaxLives, which the store tests now treat as ten thousand. A full hall would then mean tens of thousands of heap-allocated items, built on every refresh. Every sort would also run a virtual comparison on each call, which for keys that are not both numbers converts QVariants to strings and collates them again.

The widget's item machinery is the cost, so I want a QTableView over a QAbstractTableModel of my own, a HallModel. One option is to keep the widget and just speed up KeyedItem. That would still leave one object per cell, so I'd rather not. Instead, HallModel::rows turns the HallOfLives and the tables into a shared vector of plain Life records, built once. Each record holds the display text per column, a numeric key where the column has one, and a starred flag. data() answers DisplayRole from the text and FontRole with a single bold font for starred rows, so no font is stored per cell.

Sorting moves into the model. A small sortsByNumber says which columns compare as numbers: Date, Version, Score and Money. The rest go through a QCollator, which replaces the per-comparison localeAwareCompare. I expect to sort an index permutation rather than move the records themselves. The Date key is the life's place in the hall rather than the date string. Lives are kept oldest first, so that orders several lives from the same day correctly, and descending gives newest first as before. Score keeps its existing rule: a life saved before the hall recorded the shown score displays its line's score as it stands, unstarred, and must still sort among the unranked. I need to check that these numeric keys reproduce what the old kSortRole keys gave, especially for Version.

The view keeps the header behaviour the tests rely on: clicking a header sorts by that column, and a second click reverses the order. Whatever copies a chosen life's challenge code now has to read the selection through the view's selection model rather than through widget items. I also need to look over the rest of the screen code that touches the table.

The view tests read cells through the widget API, table->item(row, c)->text(), and those calls disappear with QTableWidget. HallView::table() will return a QTableView. The tests should then take table->model() and read index(row, c).data() for texts and data(Qt::FontRole) for boldness. The assertions themselves stay the same: six rows in the main case, the exact column contents newest first, and bold on every cell of exactly the rows whose score starts with the star. They also keep checking the header-click ordering of scores, including the unstarred old line and the plain "0" and "99999" entries, and the per-challenge starring. Reading through the model also keeps the tests away from how the view happens to paint.

On the store side, the failure and capacity tests should stop hard-coding 1000 and 500 and use kMaxLives instead. A new test should check that a hall filled with the longest usual values still fits the file limit and reads back whole.